The program keeps a history of controller data, but the 24-hour day curves that the windows load and refresh never reach it. Each curve a window takes from the controller should also go into the history, both after a full load and after a catch-up refresh, with the layout it was read by. The day-curve code itself must stay free of history concerns.

Today LoadDayCurves applies the reading to the set and returns. CommitDayCurveUpdate applies the update and returns whether a full reload must follow. Nobody outside learns that a set now holds fresh curves. A DayCurveUpdate also does not carry the layout it was read by, so at commit time the curves cannot be tied to their sources. I want a single process-wide observer, a std::function set through SetDayCurveObserver and empty by default, rather than having this module depend on the history collection. Every window already loads and refreshes through LoadDayCurves and CommitDayCurveUpdate, so a call in those two functions covers every window. Instead I add a layout field to DayCurveUpdate, filled in ReadDayCurveUpdate, and compare sources with a defaulted operator== in the header.

Edge cases matter. The observer fires only after set.apply succeeded. In the catch-up case it fires only when the update is not a full reload and its clock is valid. A cancelled read, an unloaded set, a failed link or a two-hour gap must stay silent. The test should check the graph times the observer hears, and it should confirm silence across a cancel, the full-reload case, a failing load and an unloaded set. Cleanup must reset the observer to empty.